In the Report window's list of operations, a row's status line does not match what the queue shows for the same operation. When the full status is too wide, the queue's row switches to the short form of the status, which leads with what matters, and only then cuts it with an ellipsis. The report list just truncates the long form, so the key part can be lost. The two lists should show the same line.

In GridCellRendererReportSelection::Draw, I loop over texts.header and texts.status and ellipsize each to `room`. The queue's renderer, GridCellRendererOperation, does it differently for the second line. It measures the status first, and if it is wider than `room` it falls back to describeStatusInShort before ellipsizing. Because the report loop never tries the short form, a narrow report cell ends up showing the head of a long sentence instead of the short wording. I don't want a second copy of that logic, so I'm moving it into OperationTexts as fitStatusLine(operation, texts, dc, room). It returns a wxString measured in the DC's current font, so it has to be called after SetFont. Both renderers will call it. The queue renderer then no longer needs wx/control.h or its local `second` string. The header line stays as it is, ellipsized on its own, and the status row's y still comes from the header's text height plus the vertical spacing.

Room can be 0. In that case Ellipsize gets no space, which matches the behaviour today. A test should pin down that the header, status, tooltip and report entry agree, for example for a device that is gone, in English and German.